This automation client program, like several of our tests, builds its transport, master and task settings as raw positional arrays. Examples are a 0 for the transport kind, a 4 for the speed, and a 2 or an 18 for the call and data types. Nobody can tell what those numbers mean, and they drift when the array layouts change. The program should state these settings by name, such as the port, the 19200 baud speed, the slave address and reading one holding register as an unsigned word, while sending the server the same values as today.

Today the program passes hand-built TVariant::Array literals to tr.SetProps, ma.SetProps and ma.AddTask. The transport array is {0, port, 4, 0, 1000, 5, 1}, the master array is {0, 5, 0, 0, 1, true, true}, and the task array is {2, qid, period, 200, 18, 1}. The other tests carry the same literals, plus local helpers such as Arr, WaitFor and temp-folder code. I am moving the literals and Arr to shared builders under tests/support/property_arrays.h, and WaitFor and the temp-folder code to tests/support/wait.h and tests/support/temp_folder.h. In this file I call Rs232Props with the port, ts19200 and ByteTimeoutMs of 5. I call ModbusMasterProps with Addr 5 and AdjustToWord true. I call ModbusTaskProps("read-holding", {"200", "1", "u16"}, qid, period). I use the shared builders rather than named constants at each call site because they hold the field order in one place. Constants would still leave every caller hand-ordering positions.

The risk is silent change. Each builder's defaults must reproduce the fields I don't name: the 0 and 1000 in the transport array, the trailing 1, and the master's 0, 0, 1 and final true. I still need to check those defaults against the builders. ts19200 needs com_transport.h, so I include it. The builders must also give the same array low bound as the old literals, which I should confirm. A check should compare the built arrays with the old literals element by element. The program should still connect and receive its events.